Calling SetCurSel on a drop-list button with an index that names no item is ignored today, so the old selection and caption stay in place. A bad index should instead clear the selection and blank the caption, so callers can reset it.

Right now CDropButton::SetCurSel returns early whenever the model's SetCurSel rejects the index, so the caption, the list's highlighted row and GetCurSel all keep the previous item. The model is changing so that a bad index leaves no current selection but keeps the operator's remembered pick. The button should follow the model rather than guard against it. I'll drop the early return and always pass the index to the model. Then I'll set the list's selection from the model's GetCurSel, which becomes wxNOT_FOUND for a bad index. When the caption follows the selection, I take the label from the list's text for that index. That probably yields an empty string for out-of-range indices and not a read past the end, which I need to confirm. An empty list leaves the caption alone.

In the window test, after selecting by data, I'll loop over an index just past the end (3) and -1. For each I'll check that the label is empty, the list has no selection and GetCurSel is -1. Then I'll check that SetCurSel(2) selects row 2 again, so recovery works.